The console schema currently exposes the port's write hub directly on the schema object. Session-level port plumbing should be grouped under a session part of the schema, so that port state has one clear owner. Tests should keep reaching the write hub and keep passing.

This test pushes a "ping" through the schema after a break in an acknowledgement, to show that the port still works. It fires a TQeHub::inSpread link at schema.PortWriteHub, then checks that the driver's line, after the first 4 + 3 * 256 characters, reads "ping". The schema is being reorganised. The write hub moves into a Session member, so schema.PortWriteHub will no longer compile and the reference has to become schema.Session.PortWriteHub. I'm not adding a forwarding alias on the schema. That would keep two ways to reach the same hub, and the point of the move is one owner.

The test names TQeHub directly. It has probably been getting the type through some transitive include that the reshuffle may drop, so I include runtime/qeHub.h explicitly. The assertions stay exactly as they are: the break has to fail the upload and leave the port usable, and "ping" has to arrive after the failed upload's bytes. Other tests and console code that touch PortWriteHub still need a look to make the same change.